Today the test helper nn_stream can only run the encoder, ERB decoder or DF decoder of the model archive embedded in the build. That makes it impossible to check, from Python, a freshly exported model archive against the reference without first rebuilding with it embedded. I want nn_stream to accept an optional fourth argument, archive, holding a model archive as bytes. When it is given, the named network should come from that archive. When it is omitted or None, behaviour stays as now. Failures to read or load the archive should surface as Python exceptions carrying the loader's message.

Right now nn_stream parses three arguments, takes shared_model(), and picks a pointer to model->encoder, erb_decoder or df_decoder by name. It rejects an unknown name or negative frames with one combined ValueError, then copies the chosen Network. Because the network only ever comes from the embedded model, a test cannot exercise a different archive. That is the whole gap.

I'll parse an optional "O" that defaults to Py_None. The name-to-network lookup moves into a helper that returns std::optional<Network>. On the None path it keeps using shared_model() and returns a copy of the member, which matches the copy nn_stream makes today. On the bytes path I use the buffer protocol with PyBUF_SIMPLE, so any bytes-like object works, and release the buffer right after vi::unpack_model_archive. I pick the member's byte vector by name and build the plan with vi::load_compiled_model(*member, "test", name). I wrap that plan in a Network and move it out. Returning by value is simpler than keeping a pointer, because a freshly loaded network has no owner that outlives the call. Error text comes from error().text(); for the loader I append the cause as well, so a broken member is diagnosable. I'm assuming the buffer contents don't need to outlive unpacking. Probably unpack_model_archive copies into vectors, since the members are std::vector<uint8_t>, but I should confirm that. I also need Network to be constructible from the plan type, and that still needs a look.

On edge cases: the frames check now runs before the lookup, so an archive isn't loaded only to be rejected. The two error messages split into "negative frame count" and "unknown network". The unknown-name path falls through to the ValueError in both branches. If shared_model() or GetBuffer fails, they have already set an exception, so I return nullopt without overwriting it. A non-buffer archive argument raises TypeError from GetBuffer. An invalid name with an archive still unpacks first; that costs a little, but it's harmless.

The header comment describing nn_stream's signature has to mention the archive argument too. Tests should pin down several things. Passing the embedded archive's bytes explicitly should give output identical to passing nothing. Garbage bytes should raise RuntimeError. An unknown name should raise ValueError with and without an archive, and negative frames should still raise ValueError.